Requesting only the top-surface vertices of the mesh, or only a slice of them by id, still costs as much as a full line-by-line build. The Top pass runs the same per-line routine as every other pass: it assigns ids for all vertex blocks and computes heights and bounds that a top-only request never uses. Callers that stream the top surface in chunks pay that full cost for each chunk. The Top pass should produce just the top vertices whose ids fall in the requested range, with positions bit-identical to a full build, and stop once the range is covered.

Right now `line(j)` builds everything for line j. It walks the corners, works out ids for every block, places vertices, and updates the per-column bounds in `b`. The Top pass goes through that same routine. For a consumer that wants top vertex positions with ids in [from, to) and writes them into `vOut`, most of that work is discarded. It also keeps running after `to` is reached.

I'll give the Top pass its own short path, and `line()` will hand off to it at the start under `if constexpr (P == Pass::Top)`. The other passes then compile exactly as they do today. The new routine only advances `next.top`, writes a vertex when its id is in range, and breaks as soon as the id reaches `to`. I could have put `from`/`to` checks inside `line()` itself, but that would tangle the range logic with the bounds and other-block bookkeeping and slow the shared path. A separate routine keeps the hot loop small.

The ids must match what `line()` produces, or the slices won't line up with a full build. The fast path, where all four cells are filled, has to skip exactly when `mergeFlat` is set and `m.needed(i, j)` is false. It must compute the mean in the same association order as `cornerHeight()`, ((h0+h1)+h2)+h3, and use `pick(same, h0, mean)` so a flat corner keeps h0 exactly. Corners with no filled cell are skipped. A diagonal pinch (tl with br, or tr with bl) is never dropped by merging. It gets only its upper copy, offset by ±g in x and +g in y with the matching upper height, because the other copy probably counts in a different block. Every other partial corner falls back to `m.cornerHeight()`.

When the loop breaks early, `next.top` holds the id reached rather than the line's full count. I need to check that the caller stops iterating lines once `to` is covered and doesn't rely on that counter afterwards. I also want to confirm that `mergeFlat` here is the same condition `line()` applies to top vertices. The test should compare the Top pass output for several [from, to) windows against the matching slice of a full build. It should cover flat and sloped interiors, partial corners, both pinch orientations, `mergeFlat` on and off, and windows that start or end in the middle of a line.